Every scene maker currently takes both a file path and a scene name, which must be kept in sync by hand. The logo look likewise carries both a file and a prefix. I want each scene identified by a single name, with its output path following from that name, so the two cannot drift apart.

Right now `sceneMaker` takes a file string and a separate `sceneName`. Every caller except `logoMakers` passes a constant such as `BadTripScene` next to a hand-written literal like "bad_trip". For the logo, `logoMakers` uses `look.file` for the scene path and `look.prefix` both as the scene name and as the base for the "_ball" and "_ring" mesh names. Because these are duplicated, a typo can produce a file whose name disagrees with its scene. I plan to make `sceneMaker` take only the name and build the path as "data/scenes/<name>.vsc". That means the scene constants and `LogoLook` now carry the bare name: `look.name` replaces both `file` and `prefix`.

Callers that seed `Random::forFile` with the old file constant must now pass the derived path. Otherwise the seeds, and so the generated layouts, would change. The `LogoLook` definition and its instances need updating too, and probably still need a look. A test should check that each scene's output path is the expected .vsc under data/scenes and that the saved scene name matches it.